On the Integrations screen, the page subtitle that explains where API keys are kept does not read in full. It should wrap onto more than one line and stay inside the page's column, so users can read the whole explanation without it being cut off or running past the edge.

The integrations test already checks that each service and the stock key appear, and that key chips show only the last four characters behind bullet masking. It says nothing about the subtitle. That subtitle is probably a single-line text with elision, or one with no width bound. Either way, a long sentence about key storage gets cut off or spills past the page. The fix I have in mind is to give the subtitle item, named "pageSubtitle", word wrapping and a width tied to the page's column. Shrinking the font or shortening the copy would just hide the problem for this one string.

The test should check three things. The item is not truncated. It wraps to at least two lines. Its right edge, mapped to scene coordinates, sits at or before the right edge of "integrationsPage". The QML has to expose both object names so the test can find the items. The existing grab and background pixel check stays as it is.